Several test files each define their own little helper that reads a whole file into a string or byte vector. These helpers go by different names and are written in slightly different ways. Tests should read files through one shared test-support helper, so the copies stop drifting apart.

Today the output fixture declares and defines read_bytes, which reads a file in binary mode with istreambuf_iterator. The simhost registry test has a file_text built on a stringstream. The eventlog command test has its own file_bytes returning a vector of uint8_t. The log reader test opens an ifstream inline. They all do the same thing, a binary read of the whole file. A shared header, tests/support/file_bytes.h, already gathers this as test::file_text and test::file_bytes. I drop the local copies and call those instead.

In this log-file test, contents() and the no-adapter test switch from read_bytes to file_text. That works because the fixture header now includes the support header. Sweeps also changes its file_of to use file_text, and it keeps its exists check, so a missing file still gives an empty string. Removing read_bytes from the fixture also lets me drop its fstream and iterator includes. The registry test no longer needs sstream. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helpers read bytes exactly as before, including the CRLF in the header.